Set variables do not draw the obvious conclusions from their size bounds. A set domain can have a minimum size equal to the number of possible members and still not require them all. It can also have a maximum size no larger than its required members and still allow others. Search then branches on values that are already forced, and induced set expressions such as unions pass looser bounds to their operands than they could. After every narrowing, a set domain should fix these size-forced members itself.

Today each narrowing operation on SetDomain (Require, Exclude, RequireAll, RestrictTo, ExcludeAll, LimitSize) ends by returning IsConsistent(). That check only asks whether some set between required and possible fits the size bounds. It never tightens anything. Suppose MinSize() is at least Possible().Size(). Then the only fitting set is the whole possible set, yet the required set stays smaller. Likewise, if MaxSize() is at most Required().Size(), the possible set should shrink to the required set, and it does not. Propagators that read Required() and Possible() therefore see weaker bounds than the domain really has.

I'll add a private Settle() that every narrowing calls in place of IsConsistent(). It returns false when IsConsistent() fails. If required and possible already have the same size, there is nothing to do. Otherwise, when MinSize() is at least the possible size it copies possible into required, or when MaxSize() is at most the required size it copies required into possible, and calls Touch() first so the trail saves the old state. I'm doing this inside the domain rather than in each propagator so that every caller gets it, and no one can forget the Touch. The already-required early return in Require goes through Settle too, so a later LimitSize still gets fixed up. KeepOnly is left untouched here. I'm also widening AttachTrail to record an owner variable, and InducedSetVar::Propagate now calls NarrowOperands, which UnionOp uses to push bounds down to its operands. Those operand domain calls will now settle as well. The other AttachTrail callers need updating.

Tests should check a few cases. LimitSize with a minimum equal to the possible size should make the variable required-equals-possible. A maximum equal to the required size should strip the extra members. An inconsistent bound should still fail. The union case, where one operand is the only candidate for a required member, should require that member in that operand.